Titles stored as Latin-1 (ID3v1 tags, or ID3v2 text declared ISO-8859-1) are only ever reinterpreted as Shift-JIS. Folders tagged in Korean, Simplified or Traditional Chinese, Cyrillic or Greek legacy code pages still come out as mojibake. `--tag-charset` should let users name EUC-KR, GBK, Big5, Windows-1251 or Windows-1253. In auto mode, a folder's titles should be read in whichever of these code pages their bytes plainly are.

Right now `--tag-charset` accepts only auto, latin1 or cp932. The usage text says auto reads a folder's Latin-1 titles as Shift-JIS when they are Japanese. The error in `ParseArgs` lists those three names as a literal string. Supporting EUC-KR, GBK, Big5, cp1251 and cp1253 needs more values in `ParseTagCharset`, and auto detection has to choose among several code pages rather than just Japanese or not. That work is probably in the charset code, not here.

In this file I replace the hard-coded list in the error with a shared `kTagCharsetNames`. That way the message can't drift from what `ParseTagCharset` actually accepts, and I probably define it next to the parser. I also rewrite the help entry to name the new choices (cp932, euc-kr, gbk, big5, cp1251, cp1253) and to say auto reads a folder in the code page its bytes plainly are in, keeping Windows-1252 punctuation as such. A test should check that every listed name parses. It should also check that an unknown value reports that full list, and that auto tells a Korean folder apart from a Chinese one where the bytes are unambiguous.